The private helpers that `CopyScheduler::run` dispatches to are named `makeDirectory` and `copyFile`. Those names describe only the filesystem action, not that each one carries out a whole scheduled run of a claimed entry. I want names that read as the two kinds of run, with behaviour left exactly as it is.

`run` resets `entry.stop`, then picks a helper by `entry.kind`: `makeDirectory` for `Entry::Kind::Directory` and `copyFile` otherwise. Any exception is caught there. Neither helper just makes a directory or copies bytes. Each starts by pinning its parent through `pinDirectory` with the `atTurn` flag, which can mean trying again for descriptors. `makeDirectory` ends by setting `entry.state` to `Done`. So the current names hide that these are the per-kind bodies of a run. Renaming them `runDirectory` and `runFile` ties them to `run` and to its "runs a claimed entry" comment. I am not folding them into `run` or adding a dispatch table, because the split by kind is already clear.

This is a rename only. Signatures, parameters and bodies stay the same. The declarations in the class, the two definitions and the two calls in `run` all change together. Other references to the old names still need a search before I finish, probably none outside this class since the helpers are private. No new test is needed. The existing scheduler tests should build and pass unchanged, which confirms nothing moved.